Writing GeoJSON point output runs slower than it should. Each feature's properties are built from many temporary strings joined together. GeoJSON writing should go faster on large conversions, and the output bytes must stay exactly the same as today.

Today PointWriter::Add builds each GeoJSON feature by calling JsonQuote for every property key and value. Each call returns a fresh string, and the results are joined with operator+ into further temporaries before being added to text. That means several allocations and copies per property for every feature written. The geometry part is built the same way. I want to append straight into text instead. The escaping helper's file is getting an AppendJsonQuote that writes into a caller's string and skips the byte-by-byte escape loop when nothing needs escaping. So the loop here becomes separator, quoted key, ": ", quoted value, each appended in place. The closing brace becomes a single char.

The escaping rules must not change. Quotes, backslashes and bytes below 0x20 still get escaped, and plain UTF-8 passes through whole. A JsonQuote test covering empty, UTF-8, quote/backslash and control-character cases pins that down. The separator logic (none before the first property) and the first-feature newline stay as they are.